Several source files each define their own copies of the same board constants: ranks, files and named squares. These copies can quietly drift apart from each other and from the masks MainStatus builds at runtime. The wanted outcome is one shared set of compile-time values that every file uses and a test checks, so no second copy can diverge.

In this FEN-parsing file, Rank1 and Rank8 are private constexpr values in an anonymous namespace. ParseFen also declares E1, A1, H1, E8, A8 and H8 locally so it can drop castling rights when the king or a rook has left its home square. The board-init, evaluation and ray-walking files keep their own versions of the same numbers. The shared BitMasks header already holds named squares and a few ranks, so I will widen it to cover files A, B, C, F, G and H, every rank, half-board and colour set, then have each file pull its constants from there.

Here I bring in Rank1 and Rank8 with using-declarations, not a using-directive. That keeps the anonymous namespace from absorbing every name in the header, where some could clash with local helpers. Inside ParseFen a using-directive scoped to the function is enough for the six corner and king squares. The values themselves do not change, so parsing behaves as before. The test should compare each compile-time mask with what Status::initVars produces: every rank, the files, the halves, light and dark squares, the corners, and the knight squares.